When the app shuts down, code that cannot await a coroutine has no way to make the system SOCKS proxy guard put the user's proxy settings back. The system could be left pointing at a proxy that no longer exists. A blocking restore is needed that reports whether it succeeded.

Today `SystemSOCKSProxyGuard` offers its work as QCoro tasks that `onWorker` runs on `m_worker`, for example `detectPrimaryNetworkServiceAsync` and `restoreStaleGuardOnLaunchAsync`. Those only help a caller that can `co_await`. A quit path probably has no event loop left to drive a task, yet the restore still has to finish before the process exits. I don't want to call `restoreIfNeeded()` directly on the caller's thread, because everything else goes through `m_worker`. Keeping the restore there keeps it in order with jobs already queued. So I post a job to `m_worker` and block on a `std::promise`/`std::future` pair. Capturing the promise by reference is fine because the caller waits until it is set.

The job must catch every exception and set `false`. Otherwise a throw on the worker would leave the promise unset, and `result.get()` would wait forever. Some hazards still need a look. If the worker has already stopped, or the call is made from the worker thread itself, the wait never returns. A test should check that a guard with something to restore returns true and restores it. It should also check that a failing restore returns false rather than hanging.